When a pre-sale that has already been served is picked up again at the counter, the new sale must start empty. Anything keyed into it and then abandoned without saving must be discarded like any other unsold sale. Today it ends up attached to the old pre-sale instead. The goal is to avoid stray items piling up on pre-sales that were already fulfilled.

In TFrmCadPedidos::trazerPreVenda I look up the pre-sale, call ItensPedido::transferir to move its items to auxCodigo, and always set m_preVendaTrazida to the pre-sale. That happens even when the transfer moves nothing because the pre-sale was already served. With m_preVendaTrazida set, what is probably the cancel or reject path treats the sale's items as borrowed from the pre-sale and hands them back. So items keyed into a sale that is then left unsaved land on the served pre-sale. I will check that path to confirm. The fix is to remember the pre-sale only when transferir reports more than zero items moved, which relies on its return value being the count. An empty pickup then behaves like an ordinary new sale, and the date is still copied from the pre-sale.

The test extends the existing pickup scenario. It picks up the same pre-sale number again, checks that the new order has no PRODUTO_CONJUNTO_PEDIDO rows, adds a sofa line through ItensPedido::adicionar, and rejects the dialog. It then asserts that both the pre-sale and the new order have zero rows.